JsonReader::read accepts input whose document is followed by a zero byte and more text. Examples are an intent file holding a valid intent, then a NUL, then garbage, or "5\0" followed by "6". Because the parser stops at the zero byte, these read as whole documents. Reading the whole input should refuse any text with a raw zero byte as malformed. readFirst still reads the first value only.

Today read checks the size against limits.maxBytes and then hands the bytes to nlohmann's parser. That parser treats a zero byte as the end of its input, so whatever follows one is never looked at. A document followed by a NUL and anything at all therefore comes back as Read. The check for trailing text cannot catch this, because the parser never gets past the zero byte. No JSON text can legally contain a raw zero byte; a string can hold one only as the escape \u0000. So the simplest fix is to scan for '\0' with std::find right after the size check and return Malformed, leaving the document discarded. This needs <algorithm>.

readFirst should probably keep treating a zero byte like any other text after the first value. Tests should cover a NUL after the document, before it, inside a value and inside a string, all refused by both read overloads. They should also check that the escaped \u0000 still reads. The intent store test should feed a valid document followed by a NUL and garbage, and the fuzzer should read its input whole and abort if any text with a zero byte in it reads.